The start screen's menu tree works out which entry was double-clicked by comparing the item's caption with each menu text in a fixed order, and the first match wins. When two captions are equal in some language, or a caption is empty, the wrong form opens. A group node can also act if its caption equals an entry's caption. Each tree item should act as the entry it was built from, whatever its caption says, and groups and the root should do nothing. Tests should also be able to select an entry by its text number.

Right now `rebuildMenuTree` creates the items one by one. Each gets a caption from `languageText`, and the code checks the session rights, the two system parameters and a `hasForm` lookup as it goes. `TreeView1DblClick` then reads `currentItem()->text(0)` and walks a chain of `is(...)` comparisons against the same language texts. Each branch calls `showFromMenu` with a form class, an open set and an optional callback, or opens one of the two panels. The item keeps no record of which entry it came from. That link is rebuilt from the caption on every double-click.

That is the cause. If a translation gives two entries the same wording, the entry that comes first in the comparison chain always wins, and that order differs from the tree order. The same happens if a text is missing and comes back empty, and then it can collide with other empty texts. A group node whose caption equals an entry's caption runs that entry's action. The tree layout and the dispatch are also two separate lists of the same entries, and they can drift apart.

I want one table that describes each entry: its text number, its action, its form class, its open set and what happens after the form closes. Building and dispatch both read that table. `buildMenuTree` takes the rights, the options and the form predicate and returns nested nodes. `addMenuNodes` turns those nodes into items and stores the entry's row under `Qt::UserRole + 1`. `entryOf` reads that row back. The root and the group nodes get no row, so `entryOf` returns null for them and the double-click does nothing. I could store the text number in the item instead of the row, but two entries might share one, and the row is unique by construction. I also do not want the table to hold `std::function` callbacks capturing `this`. So the after-close behaviour becomes the enum `AfterMenuForm`, and `afterMenuForm` switches on it. The form lambda captures that value by copy.

The visibility rules have to move into `buildMenuTree` exactly as they are now. "Choose administration" always shows. "Change password" needs both userIdentification and passwordProtection. Each group shows only with its right. Every entry in the three groups is gated on its form existing, except System settings, which has no form check today. Users additionally needs userIdentification. The open sets and follow-ups have to match the current ones too: runCaptions after Administration settings, the restore of the saved rights with the refresh after System settings, and fillAdministrationChoice with the administration panel after Administrations. The header needs the new declarations, and the table with its types has to live somewhere the tests can reach. `selectMenuEntry` by caption still exists, and its callers need a look.

Some edge cases. A language switch calls `rebuildMenuTree`, which throws away the old items and writes the rows again, so captions can change freely. `entryOf` trusts the stored row as an index into `menuEntries()`. That is fine only if the builder writes real rows, so the builder should be the only place that sets them. I am adding `selectMenuEntryOf(int textNumber)` so tests can pick an entry without depending on its caption.

Tests should pin down the shape of `buildMenuTree` for several combinations of rights and options, including a form predicate that rejects some classes. They should check that double-clicking a group or the root does nothing. The key case is a language where two entries share a caption: selecting each one by text number and double-clicking must open that entry's own form with its own open set.